The data server records nothing per request, so an operator can't see which clients asked for what, how requests were answered or how long they took. Starting it with `--access-log FIL` should append one line per answered request to that file.

Today `main` ends with `RunServer(options)`. That function logs start-up notes to stderr through `options.log` and writes failures and the shutdown note straight to `std::cerr`, and there is no access log. The command line gains an `accessLog` path. `main` hands it to `RunServer` as a separate argument rather than stuffing a path into `DataServerOptions`. The reason is that `RunServer` opens the file in append mode and builds the writer, so the open file and the writer live at least as long as the server. The options then only carry a callback. If the file can't be opened, `RunServer` logs an error and returns 1 before opening the database. An empty path means no access log, and the server behaves as before apart from the new stderr log writer.

For `admin`, I pass `DefaultDatabase` itself instead of its result. That way the default is probably resolved only when no `--db` is given, and `RunAdmin`'s parameter type has to change to match. Tests should cover three things: an unwritable access-log path exits with 1, each answered request appends exactly one line, and `admin --db` works without consulting the default.